viga-demo reads its first argument as the folder, whatever that argument is. Running `viga-demo --help` or `viga-demo -v` creates a folder with that name and fills it with a demo database, when the user only wanted to see the usage. There is no help text and no version output. Extra arguments are silently ignored. A failure to create the folder goes unreported. viga-demo should answer --help and --version in Portuguese without side effects, like viga and viga-scale-sim. It should reject unknown options and surplus folders with exit code 2. It should report a folder it cannot create with exit code 1.

Today main builds a QCoreApplication first. It checks only that argc is at least 2 and prints a one-line "uso: viga-demo PASTA". It then takes argv[1] as the folder, makes it absolute and calls QDir().mkpath without looking at the result. So "-h" becomes a folder named "-h" in the current directory and gets a full demo database. Anything after the first argument is dropped. If mkpath fails, the program carries on and probably fails later with a less clear message about the database.

I'll add a small argument reader, LeArgumentos, in the anonymous namespace. It walks argv once. Any argument starting with '-' that is more than just "-" counts as an option. "--" turns option parsing off, so a folder whose name starts with a dash can still be passed. "-h"/"--help" prints a usage text to stdout and exits 0. "-v"/"--version" prints "viga-demo " plus VIGA_VERSION and exits 0, the same shape viga-scale-sim now uses. Any other option gets a stderr message and exit 2. A second folder name also gets exit 2, with both names in the message. A missing or empty name gets exit 2 too. The function returns false together with an exit code whenever the run ends there. That keeps main to one early return and avoids calling std::exit, which viga-scale-sim's parser does.

I considered QCommandLineParser, since the program already builds a QCoreApplication. I'd rather not use it here. Its built-in help and error messages are in English and laid out its own way. The other programs print a hand-written Portuguese usage text, and I want all three to match. Parsing also has to happen before the QCoreApplication is built, so that help and version never start Qt at all. A plain strcmp loop over a handful of options stays short. That needs <cstring>.

The usage text should say what the program does and that an existing viga.db is left alone. It should give an example with VIGA_HOME and spell out the exit codes: 0 when the folder is created or already exists, 1 when the folder or database cannot be created, 2 for wrong use. After parsing, main checks the return value of mkpath, prints the absolute path on failure and returns 1. A lone "-" is treated as a folder name and not as an option, following the usual convention. I'll also add the SPDX header the other sources carry.

The sibling programs need their help texts aligned. viga's usage gets a note that Qt's common options such as -platform still apply. viga-scale-sim gets --version and "e termina" wording on --help. VIGA_VERSION has to reach this target as a compile definition; the build files probably need a look for that.

A test should run each program with no display, HOME pointed at a temporary folder, and that folder as the working directory. For --help, -h, --version and -v it should check exit 0, the start of stdout and an empty stderr, and it should check the working folder is still empty afterwards. Unknown options, two folders and no folder should each give exit 2 with the message on stderr. A second run on the same folder should return 0 and leave the row counts unchanged. "--" followed by a dash-named folder should create that folder.